Two pieces of code turn a list of row, column, value entries into a sparse matrix. The exchange-file reader has its own fast builder, and the reduction code has a slower one. The slower one copies every entry, allocates memory for each build and returns the matrix by value. Both must give the same result: duplicates summed in the order given, explicit zeros kept as stored entries, and each column sized exactly. I want a single builder that has the reader's speed, reuses its working memory and its target matrix across builds, and leaves what the reader produces unchanged.

Today build_matrix in the exchange-file reader does all the work inline. It resets M with set_size(0, 0, -1) and then set_size(rows, cols, -1). It runs a stable counting sort of the file-order entries by column into flat rows and values arrays, using col_start as uint32_t offsets. Then it copies each column into a small Cell vector and sorts it stably by row, with an insertion sort for up to 16 cells and std::stable_sort above that. It counts the distinct rows, fills a Sparse_Vec and copies it in with set_col. Columns with fewer than 64 distinct rows reuse a scratch vector chosen by that count. Sums that are not zero go in with set_new, and zero sums go in with add_elem so that they remain stored. sparse_from_entries in the reduction code does the same job in a cruder way. It copies every entry into a separate by_col array and allocates a fresh Sparse_Vec for each column. It returns the matrix by value, which copies every column because IT++ matrices have no move. It also clears and shrinks the caller's entries.

The need is to stop keeping two copies of this logic, and to give the reduction side the reader's speed. I am moving the reader's algorithm into sparse_from_entries. It becomes a void function that takes the entries as const, plus a SparseBuildBuffers holding col_start, rows, values, column and scratch, and it builds into an M passed by reference. EntryBuffers in the reader shrinks to its entries vector and one SparseBuildBuffers. I could keep the old by-value signature and add a second overload, but returning the matrix is exactly the copy I want to avoid, and two entry points would drift apart again.

The short-or-stable sort appears twice: in form_lines, where rows are sorted by column, and in the column builder. I am pulling it into a stable_sort_short helper declared in sparse_build.h. form_lines calls it, and the exchange file now includes that header. The behaviour stays identical: insertion sort at 16 elements or fewer, std::stable_sort above that.

Huge pages are a concern of the reader, not the builder. build_matrix therefore keeps the reserve_huge calls. It reserves col_start for cols + 1 entries, and reserves rows and values for the entry count when their capacity is short, clearing them first so that growing them copies nothing. After that it calls sparse_from_entries. The builder itself only does assign and resize, which respect the capacity already reserved. col_start widens from uint32_t to size_t in the shared buffers, so the offsets no longer cap the entry count at 32 bits.

There are edge cases to keep. M may hold an earlier matrix of another shape, and the set_size(0, 0, -1) reset handles that. The scratch slots are only ever sized for their own count, so reusing them across builds of different row counts has to re-size a slot when its size differs. The builder leaves the caller's entries intact now that it takes them as const, so the old expectation that entries end up empty has to go. Any other caller of sparse_from_entries still needs a look, because each one must now supply its own buffers and target matrix.

Tests should pin down the following. The existing duplicate and zero case should keep passing under the new signature. A second build with the same buffers and the same matrix, at a different shape, should produce the right dimensions and contents. One column should have more than 16 entries so that it takes the std::stable_sort path. Duplicates whose sum depends on order should be included: 1e16, -1e16, 1 gives 1, while 1e16, 1, -1e16 gives 0. That proves the sums follow the given order.